Processing a parcel table goes wrong in several everyday cases. The header has to be the first row, so a sheet with title rows above the header fails. The decimal mark is inferred from the delimiter alone, so a semicolon file written with decimal points is misread, and nobody can say which mark the file uses. A failed write to the output goes unreported. An unclosed quote and a change of encoding partway through are not flagged. Failed rows are named by file line numbers, which differ from the row numbers a spreadsheet shows. The user should be able to give the header row and the decimal mark. The program should report these problems and tell a fully processed table from a partly processed one.

Today the header exposes `processTable` with a `TableSink` whose `passThrough` and `appended` return nothing. So the table code cannot learn that the output refused bytes, and it keeps going. `TableOptions` can name the delimiter and encoding but not a header row or a decimal mark. The comment on `processTable` fixes the number rules by delimiter: comma decimals in semicolon files, point decimals in comma files, the locale's in tab files. `TableSummary` reports only counts and the first failed line numbers. The implementation also packs its own first-row parser, delimiter detection and encoding look-ahead, which makes it hard to extend.

My plan is to move the CSV reading, the per-row evaluation and the number rules into their own headers. This header then includes them and takes its types from there: `TableEncoding` probably moves to the CSV source header, and `DecimalMark`, `CsvFormat`, `RowRules` and `TableOutput` come from the new pieces. `TableOutput` replaces `TableSink` with bool-returning writes. The command line's output class then keeps the first write error, refuses everything after it, and `TableResult::outputFailed` records that the table stopped early. `TableOptions` gains a 1-based `headerRow` and an optional `decimal`. When no decimal is given, the table's values settle it, and the locale decides only when they do not. The locale also still picks the delimiter of a one-column table. The result returns the detected `format` and `rules` so the caller can say what was assumed.

The summary changes from lines to rows: `firstFailedRows` uses spreadsheet numbering, because a quoted field can span lines. `unclosedQuoteLine` and `unclosedQuoteRow` locate an unterminated quote. `encodingChangedRow` marks where the bytes stopped fitting the detected encoding, and `encoding` names that encoding for the messages. `complete()` is true only when no row failed and no encoding change occurred. A header further down may need a search over the first rows when row one has no area column, and a header naming another unit, such as hectares, has to be caught.

Tests should cover sequential input that cannot seek back, where the encoding must be decided from the look-ahead. They should check an explicit header row below title rows, each decimal mark given and inferred, and an output that fails partway. They should also check an unclosed quote, a mid-file encoding change, and row numbers for rows that follow multi-line fields.